The author, publishing and beta-reading menu entries are hidden or shown only by a compile-time macro read inside the main window's implementation. Tests and embedders cannot build a window with these entries switched on or off. The build default should stay as it is, entries off, and each window should be able to choose.

Today the main window source defines PROCESSOR_BETA_DISABLE_AUTHOR as 1 when it is not already defined. The constructor checks it after build_menus() to hide the author-related top-level menus. build_menus() also uses it for the Author Workspace action's enabled state and tooltip. Because the value is fixed at compile time, one build can only ever produce one kind of window. I want the macro read in exactly one place, a small author_tools_default() in a new build_switch unit that returns the negation of the macro. I also want an author_tools field in Options that defaults to it. That keeps the default build's behaviour intact while letting callers override it per window.

The constructor copies the option into m_author_tools, and a public author_tools_enabled() exposes it. Both menu checks switch from the macro to !m_author_tools. The macro's default definition has to move out of the window source, probably into build_switch.h. Someone still needs to confirm that header defines it. The workspace action stays disabled either way. Tests should construct windows with author_tools true and false and check which top-level menus remain and the workspace tooltip text.